When a gateway call fails after the whole request has already gone out, for example on a dropped connection, a timeout, or an unreadable or result-less answer, the client reports it as an ordinary failure. A send may then count as not taken when the gateway might have delivered it. Callers need to be able to tell these "outcome unknown" failures apart.

Today `call` throws a plain `GatewayError` whenever `answer.ok()` is false, whether or not the request reached the gateway. Separately, `SendSMS` throws `GatewayNoResultError` for an answer without exactly one non-empty result. Both cases can hide an accepted batch. Only the second is marked, and only for SendSMS. I want one subclass of `GatewayError` for "the request went out, no readable answer came back". `call` throws it when `answer.requestSent` is set, and `SendSMS` throws it in place of `GatewayNoResultError`. A SOAP fault, a 404, a 500 without a fault, or a redirect is still an answer, so those keep the plain error. Because the new type derives from `GatewayError`, existing catch sites still work. I still need to check that `requestSent` is set only once the whole request is written, and update whatever still catches `GatewayNoResultError`.

The tests should pin down the exact type for each failure kind. Drop, truncated XML, HTML with 200, a body without a response, junk and a silent server should give the outcome-unknown error. Fault, 404, 500 and redirect should not. A dropped SendSMS should throw the new type, send only one request and leave the balance unchanged. The message "网关没有返回结果" should stay the same.